When an amount is too wide for its cell in the sheet view, it should not be shown cut off or spilled. It should show as ### the way spreadsheets usually do. Hovering over such a cell should give the full amount in a tooltip, so the value can still be read without widening the column.

Today the cell delegate paints the selection highlight and the grey grid lines, hands the text to CellPainter::drawText with the font and TextPadding, and then draws the focus frame. It does nothing special when an amount does not fit, so a wide number is drawn however drawText handles overflow. I plan to pass a mode to drawText, probably CellPainter::WideAmount::Hashes, so that it draws ### for an amount that is too wide. That keeps the choice in one shared painter, and other callers can keep their own behaviour. It is better than measuring the text in the delegate and duplicating the fit logic.

For the full value I override helpEvent in the header and the source file. It shows m_grid.text for the cell only when the event is a ToolTip and CellPainter::hidesAmount reports that the amount is hidden for that rect, font and padding. In every other case it hides any open tooltip and returns false. hidesAmount has to use exactly the same fit rule as drawText. A test should pin this down with two cases: an amount that just fits is drawn as-is and gets no tooltip, and one a pixel too wide is drawn as ### and does get a tooltip. Plain text that is too wide should keep its current drawing.